The queue tests overlap, and the check after `Clear()` is weak. One test copies awkward doubles through a fresh queue bit for bit. The `Clear()` test only pushes a single 42 afterwards. A cleared queue that mishandled the sign of zero, a subnormal or a very large value would still pass. The bit-exact guarantee should be proven on a queue that has been cleared and reused, with no separate duplicate test.

Today `CopiesValuesExactly` enqueues -0.0, `denorm_min`, -12.5, 1e300 and 0.1 into a fresh `TAcquisitionQueue`. It dequeues them and compares each with `memcmp`. `ClearReleasesEverythingAndTheQueueStaysUsable` fills the queue, clears it, and checks that it is empty with zero `AllocatedBytes()`. It then enqueues 42 and checks it with `QCOMPARE`. That last step is the weak spot. A plain equality comparison cannot tell -0.0 from 0.0, and one ordinary value says little about whether a queue rebuilt after `Clear()` stores values faithfully.

I am folding the bit-exact check into the `Clear()` test instead of keeping both. After `Clear()`, I enqueue -0.0, `denorm_min`, -12.5 and 1e300, and assert `Count()` is 4. I dequeue them in order and compare bytes with `memcmp`, not values. That checks sign of zero, subnormals, negatives and large magnitudes on the reuse path, which is where stale chunk state would show up. A fresh queue is still exercised by the other tests. The standalone test goes, so the suite does not check the same thing twice. A short comment above the `Clear()` test records that it now also covers exact copying. The includes for `numeric_limits` and `memcmp` are still used, so they stay. The sine generator tests are being consolidated in the same spirit.